The test helper that makes writes to a table fail can only refuse every row. Tests need to refuse only some rows, for example those matching a condition on the new values, so that a write can fail part-way while the other rows still go through on both database backends.

Today `refuseWrites` builds one of two triggers. On the server it creates a plpgsql function that always raises `message`, plus a before-each-row trigger that calls it. On the file it creates a trigger whose body always does `raise(abort, ...)`. Neither has any notion of "only these rows". I'm adding an optional `when` argument, a condition on `new`, that defaults to empty so existing callers behave as before. On the file I use SQLite's own `when` clause on the trigger. On the server I wrap the raise in `if ... then ... end if`, with `true` standing in for an empty condition.

The function now has to `return new`. Once the raise can be skipped, control can reach the end of a row trigger, and plpgsql fails if there is no return there. Returning `new` lets the row through. For deletes `new` is null, so a condition only makes sense for inserts and updates, and the header comment should say so. Conditions are written once for both backends, so anything like `glob` has to work on the server as well. The dialect translation probably needs to cover that. A test should check that matching rows are refused and the others are written, on both backends.